When Pictavia is started with a file or folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, the path it receives no longer matches the file on disk. The same happens when the current folder has such a name. Command-line paths should keep their exact bytes so these files open and convert like any others.

Right now main takes QCoreApplication::arguments() and QDir::currentPath() and passes them to ParseCommandLine. That function makes relative names absolute with QDir(currentFolder).absoluteFilePath. Qt decodes argv and getcwd as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character and cannot be recovered. PathUtils now has PathFromNative and NativePath, which keep such bytes as escaped characters in the 0xDC80–0xDCFF range. The command line should go through the same route. I will read argv myself, starting at index 1 after QApplication has removed its own options, and read the current folder with getcwd into a PATH_MAX+1 buffer. If getcwd fails I fall back to QDir::currentPath().

In ParseCommandLine I stop using QDir::absoluteFilePath and join currentFolder and the argument with a slash myself. Then QDir::cleanPath only removes dot segments, repeated slashes and a trailing slash, and it should leave the escaped characters alone. That still needs a check. A test should start from a Latin-1 relative argument in a Latin-1 current folder and confirm that NativePath of the result gives back the original bytes.